When the diag handler daemon cannot start, for example because another zun-diaghandler already holds its mailbox or because no ITC platform serves its world, it exits with code 1 and prints nothing. The only explanation is an error record that needs a tracing session to read. A service manager's journal and an operator at a terminal see nothing. On a start-up failure the daemon should write one line to standard error that says which step failed, gives the error text and suggests what to check. In normal operation it should write nothing there.

Today runGuarded catches any std::runtime_error that escapes the body, logs it through ZUN_ERROR_TEXT as "runtime_error exception: " plus the text, and returns 1. runDaemon and main both go through it. The log record is the only output. The text is also whatever the failing layer chose to say, such as "itc_create_mailbox(zun-diaghandler) failed." or the itc_init return code. Neither says what the daemon was trying to do or what the operator should look at.

The code that throws is the wrong place to add that context. ItcMainloop and qel::ITC don't know that a taken mailbox name means a second daemon in the same world, or that a failed itc_init points at ZUN_ITC_WORLD. The caller does know. So I want a small wrapper, startupStep, that runs a callable, returns its result and turns a runtime_error into a StartupError. That error carries the failed step and a check, and keeps what() unchanged. Because what() stays the same, the existing log line "runtime_error exception: <text>" stays the same and the current test still holds. A nested step should keep the inner step's name, since the inner one is more precise. In serveDiagHandler the mailbox creation becomes a step. In main the ITC construction does too, and its check comes from itcWorldCheck. Returning by value from the lambda means ItcMainloop and qel::ITC must be movable or constructible through guaranteed elision; I still need to check that they compile that way. The sigaction failure in StopSignals can throw a StartupError directly, with no check.

runGuarded then writes a single line through writeFatalLine to an error fd. runDaemon takes that fd as a parameter so tests can hand it a pipe. main still calls runGuarded with just the body, so runGuarded probably needs to default the fd to standard error; I need to confirm that. fatalLine formats the line. A StartupError gives "zun-diaghandler: <step>: <text>", plus "; check <check>" when the check isn't empty. Any other runtime_error gives "zun-diaghandler: fatal error: <text>". Control characters in the text become spaces, so the output is always exactly one line ending in a newline. This matters because a journal splits on newlines, and the 304-character message in the existing teardown test must still arrive whole.

itcWorldCheck reads ZUN_ITC_WORLD. When the variable is unset it says only "that the ITC platform is running". When it is set it also names the world in quotes, with non-printable bytes (including bytes of 0x7f and above) replaced by '?'. A very long name is cut to 64 characters followed by "...", because the value comes from the environment and could be anything.

Unit tests should fix the exact lines: step with check, step without, a plain error, and control characters. They should also cover startupStep, covering the unchanged what(), the nested step keeping "inner", and passing a return value through. itcWorldCheck needs the unset, plain, garbage and over-long cases, with the variable restored afterwards. The fixture gets a non-blocking pipe. The stop-signal test asserts the pipe stays empty, and the mailbox and teardown tests assert the exact line.

End to end, Daemon can capture standard error into a tmpfile that it reads with pread, because the child shares the file offset. The second-daemon test checks the mailbox line. A new test starts the daemon in a world nobody serves. The itc_init return code may vary, so that test checks the fixed head and tail and requires exactly one newline. The normal startup test checks that standard error stays empty.